The test that checks counted breakpoints leave the program's registers alone takes its values from a snapshot helper, not from what the debugger shows a user. I want it to confirm each stop's PC and the program's result through the debugger's normal register display commands instead, on both the MPC5554 and the MPC5516, for both hardware and software breakpoints. It still has to match gdb's stops and keep checking the two preset-breakpoint stops. Then the claim that passes leave registers as gdb does rests on output a user can see.

Right now the test builds a small loop program. R30 and R31 are the counters, a compare sets CR inside the loop, and the result lands in R3 from add 3,30,31 before a tw trap at 0x40000020. The debugger script sets two counted breakpoints and runs go three times, taking a snapshot after each. snapshots(log) then reduces the log to (PC, R3) pairs, which are compared with what gdb_actions reports: two stops at 0x40000010 with 0 and a final stop at the trap with 100. The weak point is that the check trusts whatever the snapshot path reports, not the commands a user would type to read the core's state.

I want the reading to come from the debugger's ordinary output. REG reports the PC on both devices, and the program's result needs a register I can read the same way on both. So I make the program copy R3 into CTR with mtctr 3 just before the trap and read it back with spr 9. That moves the trap to 0x40000024. The gdb expectation changes to match, and gdb still reads R3, which holds the same 100, so the comparison stays meaningful. Reading CTR still carries the debugger's scratch registers R30 and R31 into the value I compare, through add 3,30,31, which is the point of the test. I would rather not read R3 through some GPR dump, because the exact output format of a GPR display on each device still needs a look. CTR through SPR9 has a fixed form, SPR9=$ followed by eight hex digits.

Each go is now followed by reg and then spr 9. The breakpoint counts and the later br 40000010 that keeps the third go from stopping at 0x40000010 stay where they were. For each of the three stops I take the first line after the k-th reg and the k-th spr 9, probably through the existing lines_after helper. I pull the PC with a PC followed by eight hex digits regex and the CTR value with the SPR9 regex, then build the same stop pairs.

For edge cases: if a stop is missing, or either line fails to match, I break out of the loop instead of indexing past the end. The shorter vector then fails the EXPECT_EQ, which prints the device, the breakpoint kind and the full log. Parsing with stoul in base 16 and narrowing to uint32_t matches the stop type. The loop values themselves don't change: R30 plus R31 stays 100 throughout, so the final result is 100 and the earlier stops at 0x40000010 still see CTR as 0, because nothing has written it yet. That should hold if the core comes out of reset with CTR cleared, which I should confirm on both devices.

The test should pin down three things: the three stops, with their PCs and CTR values equal to gdb's; both devices and both the hardware and software variants, the software one being when unreached is prepended; and exactly two "Preset breakpoint encountered." messages. The comment above the test needs updating to say the result travels in CTR. The VLE part on the Z0 core is described in that comment, but I should check whether it relies on the same snapshot form and needs the same treatment.